Every macro sweep rereads the whole intermediate stream line by line, including long stretches that the previous sweep copied unchanged and that cannot expand again. With large includes and many sweeps this wastes a great deal of time. Later sweeps should be able to copy those known-unchanged regions as raw blocks, with the same output, so that repeated sweeps stay cheap.

Today the text reader hands out only lines, through readLine and readLineView. It keeps a buffer with bufferPos_ and bufferLen_, and refill replaces the buffer's contents, but nothing records how far into the file the reader is. To copy a stretch that an earlier sweep recorded, a sweep needs two things from the reader. It needs the exact byte offset of the next read, so it can tell when it reaches a recorded stretch, and it needs a way to take raw bytes with their line ends intact instead of splitting them into lines. I will track fileOffset_ by resetting it in open and adding bufferLen_ on each refill. position() can then subtract the unread part of the buffer from that total.

readBytesView returns a view into the buffer, in the same way readLineView does, so there is no copy. It hands back at most what is left in the buffer, calling refill first if the buffer is empty, and returns empty only when maxBytes is 0, no file is open, or refill gets no bytes at the end of the file or on a read error. A caller wanting a longer stretch loops until it has enough. It does not touch atEnd_ or pendingNewline_. That probably needs a look, since mixing it with line reads right after a '\r' could matter. Tests should pin down that position() stays correct across refills and after mixed line and byte reads, that byte reads never cross a buffer boundary in a single call, and that maxBytes of 0 returns empty.